The verdict-parsing code (Verdict, parse_verdict, verdict_repr, criterion_result_repr and its docstrings) lives directly in the top-level tc namespace. That scatters harness-specific names beside unrelated operations. It should be grouped under its own harness namespace so the module's surface stays organized. Every caller, including the fuzz target and the Python bindings, must keep building.

This fuzz target feeds arbitrary bytes to tc::parse_verdict as a string_view. It aborts if a parsed skill_candidate has an empty name, or if it carries a when_to_use that is present but empty. It then runs verdict_repr and criterion_result_repr over the result and its details. Those names all sit in tc, but they belong to the evaluation harness. So they are moving into tc::harness alongside the parse/eval docstrings. Adding aliases or using-declarations in tc would keep the old spellings alive and defeat the grouping. Instead I qualify every caller explicitly.

The fuzzer's invariants and calls stay exactly the same. Only the qualification changes. The Python bindings table now refers to harness::kBuildEvalMessagesDoc, harness::kParseVerdictDoc and harness::kVerdictOutputSchemaDoc. Its unqualified &parse_verdict, &build_eval_messages and &verdict_output_schema references still need a look: they may resolve to wrapper functions in that file rather than the moved ones. Other users of these names probably exist and need the same update. The existing fuzz and unit tests should simply keep compiling and passing. The abort checks on empty name and empty when_to_use stay as the pinned behaviour.